When a student joins a live class before the teacher starts, or when the stream drops, the screen still shows "playing" over a blank picture, with no hint of what is happening. The teacher has no sign of whether the class is on air, for how long, how many students are present, or whether a one-to-one student's voice is coming through. A dialogue that stops on its own ends without any notice. The screen should show the class's live status clearly for both sides, say why when something fails, and keep the teacher's preview sized to the screen.

Today Screen treats a successful classStart() as "playing": startPending sets m_playMode to 2 and puts the play button in state 1. After that, nothing on screen follows the stream. reFreashBtnAudio shows the dialogue switch only when the button is in state 1, the mode is 2, the user is a student (listType 2) and the course is one-to-one. stopPlaying does nothing once the button already reads stopped (state 3). None of this accounts for a class whose stream has not arrived yet or has gone away.

The controller side now reports a LiveState (Off, Waiting, Connecting, Live, Reconnecting, Failed) with a reason, a studentVoice flag, on-air time and signals for the state and the voice. I want a single slot, showLiveState, that reads all of these and drives the screen. It runs on sig_liveState, on sig_studentVoice, on a one-second clock, on setParticipants, at the end of startPending, and in slot_ctrlBtnClick and loginOut so the display matches after every transition. For a student in class, the button follows the stream: it shows playing (1) only while the state is Live and drops back to stopped (3) otherwise. startPending therefore picks 3 for a student whose stream is not yet live.

The status goes in a thin bar added at the top of the layout, as a child widget. paintEvent stretches the frame over the whole rect, so a widget in the layout stays readable without touching the painting code. I prefer a persistent bar over repeated Flash::notice calls, because waiting and reconnecting are ongoing conditions, not events. I keep the notice only for the dialogue ending on its own (sig_dialogueEnded), which is a one-off and also has to refresh the dialogue switch. A student sees the bar only when the state is not Live, so the picture stays clean while it plays. A teacher sees it for the whole class, with the on-air clock, a student count of participants minus one (the teacher counts as a participant; floored at 0), and, in one-to-one classes, whether the student's voice is on. The reconnect reason is appended only for the teacher. Colours separate live, waiting and trouble.

A few edge cases need care. Since a waiting student's button reads 3 while the class still runs, stopPlaying has to stop whenever m_playMode is 2, not only when the button reads otherwise. Without that, the players and republish loops would keep going after the user leaves. reFreashBtnAudio has to keep the dialogue switch available during that waiting or reconnecting period, so it treats state 3 with a non-Off live state as in class. The on-air clock ticks only while a teacher is in class, and it stops otherwise so it doesn't fire needlessly.

The teacher's preview now comes from the capture that publishes, scaled by the controller. So resizeEvent passes the widget size times devicePixelRatioF to setPreviewSize. I should check that playCtrl is already set up before the first resize during construction.

For tests, I expose liveText, studentsText and voiceText, each returning empty when its part is hidden. A test should pin down these cases. A student in Waiting sees the waiting text with the button at 3, and stopPlaying still stops. Going Live hides the bar and sets the button to 1. A teacher in Live shows the clock text and "学员 N" from setParticipants. The voice text appears only in one-to-one classes. The bar disappears after the end button and after logout.